Rich-text pictures are gathered only inside `keepSaveable`, which walks the document's paragraphs and collects each picture with its position, length and format. Other code that needs the same gathering, by a different rule of which pictures to take, would have to copy that loop. Make the gathering reusable, with no change to what pastes keep.

Today `keepSaveable` defines a local `Run` struct. It starts at `document.findBlock(from)` and walks blocks while `block.position() < to`. In each block it iterates the fragments and keeps those that are image formats without `RtfProperty::ImageData` and whose position lies in [from, to). It then replaces the kept pictures from the last one back to the first. The walk and the record are generic; only the rule for which fragments to take is specific to pastes. Other places will probably want to list pictures by their own rule, for example every picture in the document for a save. Those callers need to sit elsewhere in the project, so the record becomes a public `Placed` type and the walk becomes a function in the header that takes the first block, an end position and a predicate.

A predicate fits better than a fixed filter with flags, because callers' rules differ and `keepSaveable` needs `from`/`to` as well. The header now has to include `QTextImageFormat`, since `Placed` holds one by value, along with `<functional>` and `<vector>`. It also needs forward declarations for `QTextBlock` and `QTextFragment`. The walk should call `toImageFormat()` only on fragments the predicate accepts, so a predicate that accepts non-images is the caller's fault. A test should check that pasting a picture with external data still replaces exactly the pictures in range and returns the same end.